The texts that the photo download run shows in its message boxes (missing or bad profile, copy or delete failed, photos with matching names, photos stored under other names, unreadable archive files, names Windows would change, the stopped and phone-gone summaries) are fixed Russian strings in the run's header. They should come from the program's shared table of interface texts like the rest of the UI, so that the wording is kept in one place and can later be translated. The Russian wording a user sees today must stay exactly the same.

Right now the download run's header declares a set of inline constants, kNoProfileText, kBadProfileText, kCopyFailedText, kDeleteFailedText, kSameNameText, kStoredAsText, kUnreadableText, kBadNameText, kStoppedText and kPhoneGoneText, and the code passes them straight to ShowMessage or to the list of names under a heading. The tests build their expected messages from the same constants, for example kStoredAsText followed by "05-12-07_0012.jpg → 05-12-07_0012 (2).jpg". Once the run takes its wording from the text table in ui/lang (UiText, FormatText and the TextId values), these constants go away. The header keeps only a comment pointing at ui/lang, and the summary overload takes a TextId for its first line instead of a string.

That breaks this test file. NamesCutToOneKeepBothPhotos, RowsThatNoEntryTellsApartStay, ShortReadTheLibraryDoesNotReportKeepsThePhoto and WindowsNames all refer to the removed constants. The obvious replacement is to call UiText with the matching id in the expectations. I am not doing that. A test that compares the output of the code with the same table lookup the code makes would still pass if a table entry's wording drifted, or if the run picked the wrong id and the test copied the mistake. The point of the move is that the user-visible Russian text does not change, so the expectations should spell out that text literally: "Имена этих фотографий в архиве уже заняты, фотографии сохранены под другими именами:\r", "Не скачаны и не удалены фотографии с совпадающими именами:\r", "Не удалось скачать фотографии:\r" and "Не скачаны и не удалены фотографии, имя которых Windows изменила бы:\r". These have to match the old constants byte for byte.

The details that matter are the trailing single carriage return after each heading and the " → " separator between the old and the new name. For long headings I split the literal into adjacent string pieces, which joins them at compile time, so I need to check that no space is lost or doubled at the break. The Cp1251ToUtf8 conversions of the test names stay as they are. DownloadSummaryText(root, downloaded, deleted) stays a function with the same signature, so the first-message checks that use it keep working, though it now reads through the table too.

The same edit is needed wherever else the tests use these constants. The TakenName tests need it for kStoredAsText, kUnreadableText and kBadNameText. Any test of a stopped run or a phone that goes away probably passes kStoppedText or kPhoneGoneText to the summary overload and has to move to the id form, which still needs a look. In the run itself, TooLargeText is built from the table with the maximum photo size filled in. The TextId form of DownloadSummaryText takes the default summary from its first carriage return onward, so its tail has to stay what it was.

Each test should keep pinning the number of boxes, two, and the exact full text of the second box: the Russian heading, its carriage return, and then the names in order. That way a wording slip in the text table shows up as a failure here and does not go unnoticed.